Several source files no longer match the project's formatter output. Reflowing with the current style settings would rewrite the method table in App::Methods, a number of long function signatures and calls, initializer lists and trailing comments. Anyone who formats a file they touch ends up with unrelated reflow mixed into their real edit. The sources should be brought in line with the formatter so that formatting is idempotent and future diffs show only meaningful changes. Behaviour must not change at all.

Today the code wraps at a narrower width than the formatter now uses. In App::Methods, entries such as "UpdateConfig", "TriggerManualCapture" and "SaveMatchWithReviews" break right after the method name and put the bind call on the next line. The same narrow wrapping appears elsewhere. The signatures of App::UpdateConfig and SaveMatchWithReviewsAPI split their parameters across two lines. The call in the seed loop does the same. The scoreAt signature and call wrap early, and so does the PaddedRows constructor initializer. Some trailing comments, on Row::Int and on the Scene fields, are out of alignment with their neighbours. None of this is a logic problem. The files simply drift from what the formatter produces, so every run of it generates noise.

I want to let the formatter rewrite the whole tree in one pass rather than fixing files by hand or one at a time. Hand edits would miss cases and leave the tree still non-idempotent. A file-by-file approach would keep spreading reflow into unrelated edits. In the method table the key now stays on the same line as bind, and the lambda hangs under it. The TriggerManualCapture body keeps its existing indentation. In reviewsToSave, the designated initializer for ReviewReq goes one field per line. I accept those layouts as the formatter's choice and do not fight them with manual tweaks.

Since this pass is whitespace only, the things to guard are that no token changes and that everything still builds. I need to check that the other files are reformatted in the same pass, including headers and their definitions, tools and benchmarks. Otherwise the tree stays inconsistent. The check worth pinning down is that running the formatter again produces no changes, alongside the existing build and tests passing unchanged.